Picking a node under the pointer is slow on busy canvases. Every sketch's node is read, its style looked up for paintability, and a full hit test is run, even for nodes nowhere near the point. Picks should skip far-off nodes cheaply and still return the same hits as before.

Right now Pick walks the sketches of each requested family until one is accepted, and calls node->Paintable() on each one that has a node. That looks up the style through styleCache. It then runs HitNode on each node, so the cost grows with the whole canvas and not with what is near the point. My plan is a cached per-sketch reach that is checked before the node is touched, plus a style-free check on the node itself. Half the line width comes into it, and I don't want a style lookup for that. So BindStyle stores boundLineWidth using VisibleLineWidth right after it sets the style cache and shape id.

Cached reaches go stale, so I need a change counter. This file owns binding and RebuildGeometry, and each of those bumps a module-wide epoch. A global counter is coarse, but it is simple and catches edits from any path. The text-frame update in SetSketch has to bump it too. Tests should move a node's geometry or rebind a thicker line and then confirm that picks near the new edge still hit. They should also confirm that points far from every node return no pick.